When a host action such as cancelling a booking, marking a no-show or deleting a poll fails, its failure banner stays up with Retry even after the thing has in fact happened. That can be because the host did it on the web, or because the service took the request but its answer was lost. The next refresh already shows the booking cancelled or the poll gone, yet the app still says it failed and offers to send it again. That is misleading and could lead to a duplicate request. Once a refresh for the account in use shows an action done, its failure should go. It should stay when the refresh does not show that.

Today a failed action's banner lives in BannerState's list of actions, keyed by deed and owner. `showFailedAction` takes the deed, what was said, the failure, whether sign-in is needed, the owner and an optional retry, all as loose parameters. The only way one of these entries leaves is by dismissal or by `actionDone`. `actionDone` fires when the same deed later succeeds through the app. Nothing checks the service's state, so an action completed elsewhere keeps its banner until it is dismissed.

I want each failed action to carry a way to ask "does the current state show this done?". BannerState can then drop those entries when fresh state arrives. The parameter list is already six long, and adding a seventh callable is unwieldy. So I am turning it into a public FailedAction struct, and the private Action simply extends it with its id. The check is an optional `done` callable. Where the snapshot cannot tell, it stays empty and the entry is kept. A new `settle()` removes entries whose owner matches the account in use and whose `done` returns true. It publishes only if something went. It does nothing while no account is in use, so a refresh for one account never clears another's failures. AppModel calls it right after the account is confirmed in refresh. HostActions needs the snapshot in its context, and its deed becomes a key paired with a predicate over the Snapshot. Its failure path then builds the struct. The `done` closure probably has to read the snapshot at call time, not capture a copy.

Tests should cover cancel, no-show and poll delete, with the refreshed state showing them done, and for cancel and no-show showing them not done. The first clears the banner and its Retry, and the second keeps it. The existing retry test needs its poll refresh scripted so that the other item still shows as not deleted.